When the app quits right after updating the share-extension hand-over, the new password and account keys are often lost. Keychain work runs on a background thread that nobody waits for at exit. Pending keychain work should get a short chance to finish when the process exits, so the last hand-over reaches the other process. A keyring prompt that nobody answers must still not hold up quitting.

Today `Keychain::perform` appends the work to `WorkQueue` and, on first use, starts a detached thread that pops and runs items forever. Nothing tracks whether work is still queued or running, and exit does not look at the queue, so the process can end in the middle of a hand-over. The hand-over is also split in two: its follow-up that writes the suite keys goes through `dispatchMain`, and the main loop may not turn again at exit. I am moving that follow-up to run directly on the keychain's thread, so the password and the keys are written in one piece of queued work. The header comments need to say this.

A plain join would hang forever on an unanswered prompt, so I want a bounded wait instead. I keep an `unfinished` count that goes up in `perform` and down, under the mutex, after each item runs. When it reaches zero, an `idle` condition is notified. The first `perform` also registers an `atexit` handler. It waits on `idle` for at most `kExitGrace` (500 ms) and then lets exit go on. The handler is registered after the function-local queue is built, so it probably runs before that static is destroyed; I still need to check this. Tests for the hand-over now have to wait for the keychain before reading the suite, because the keys no longer land on the main thread.